The dev server's faults can only delay an answer by a fixed time, so a test that needs a request to stay in flight has to guess at a duration and risks flakiness or wasted time. I want a way to keep a request waiting, unprocessed, until the test explicitly lets it go, and stopping the server must still free it. This gives deterministic in-flight tests.

Today a Fault can carry a delay, and answer() calls wait(delay), which sleeps on stop_cv until the delay passes or stopping is set. When it returns false, the client gets a 503 SHUTTING_DOWN. That is enough for "stop does not wait for a delayed answer", but a client test that wants a request held exactly while it checks something has to pick a delay and hope. I'll add a hold flag to Fault with a held() factory. The server side gets an Impl::hold() that reuses stop_mutex and stop_cv, so stop() already wakes it. It waits on a releases counter instead of a plain boolean, so each release_held() lets every current waiter go once, and later requests hold again. It also counts waiters in held and notifies, so wait_for_held() can block on the same cv until enough requests are parked.

The test needs to pin down four things. While the request is held, it isn't processed: employee 101 is still clocked_out. After release it answers 200 and the employee is clocked_in. A held request that is still waiting when stop() is called doesn't get 200. The timeouts on wait_for_held stop the test from hanging.